After a card sync from a backup restore fails or is cancelled, the restore report gives no written, cleared, unchanged, unreadable or failed counts. The card window's "Write changes only" does give them. Both reports should show the same counts whenever they mean something.

Today reportSync in the card window builds the counts string itself with tr and five arguments. It shows that string after "OK!" on success. On error it appends the counts only when outcome.sent(), read.linkReady and !read.stopped all hold. The backup restore has its own wording and lists its counts only when synced.complete(). So a failed or cancelled restore never says what the controller now holds. Copying the condition into the restore would leave two texts and two conditions that drift apart.

I am moving the counts text and its guard onto CardSync::Outcome as one call that returns an empty string when the counts mean nothing. Both callers then show the counts whenever the string is not empty. The guard also gains read.linkLost, because after a lost link during the read the counts are not trustworthy. The card window still prefixes "OK!" or "Error!" as before. The test should check the exact counts text in three cases: a complete restore, a number the controller keeps wrongly, and a cancel after the first number.